The benchmark program times start-up, the instalments window, plan confirmation and the index workbook import, but it does not measure the two slowest maintenance operations users run: making a backup of the data files and restoring one. Both should appear in the results table with a median and a floor, the floor being the same work done straight with SQLite and libarchive, so we can see whether our backup and restore code adds overhead beyond the unavoidable compaction, checks and zip work. They must run on a copy of the data files, since a backup compacts them.

The program already has a pattern for operations that change the data: the index import runs on a copy made by prepararCopia under g_copiaImportacion, starts the program there with iniciarPrograma, and compares each timed run against a floor built from the C libraries alone. Backup and restore fit that pattern. A backup compacts both files, so running it on the real data set would disturb every benchmark after it. The copy avoids that.

For the backup I time hacerCopia into a fresh numbered zip under a "copias" folder each iteration, and throw if it returns an error string. The floor has to do the same unavoidable work, not something cheaper. Comparing against a plain file copy would make the ratio meaningless. So the floor opens the main file through Conn, attaches the public file as pub, runs VACUUM on both, writes VACUUM INTO snapshots, and then zips those snapshots with libarchive using deflate, ending with fsync. The zip writer is a small helper that opens the destination with O_EXCL. That is why the floor's zip name carries the iteration number, and why the zip and the snapshot folder are deleted with timing paused before the next run.

The restore depends on the backup. I keep the last archive path in g_archivoCopia and throw if it is empty. That makes registration order matter: restore must be registered after backup. If the program is not open, it is started on the copy again. Each run calls restaurarCopia and requires the Restaurada state, otherwise it throws with the detail. The floor reads the zip with libarchive into a fresh "pasando" folder, fsyncs each file, and runs PRAGMA integrity_check on each file read-only. It then renames both into a separate "restaurada-piso" folder, opens the main file and attaches the public one, and reads sqlite_master. Results go into g_acumulado so the reads are not dropped. The floor writes beside the copy rather than over it, so it does not fight with what restaurarCopia just put in place. At the end the program is closed with finalizarPrograma.

Both get three iterations in milliseconds, since each run is heavy. Both get rows in kFilas. I am not sure what each numeric field in those rows means. The third field is probably a time limit, left at 0 as for the import, and the fourth is probably the allowed ratio, which I set to 1.5, tighter than the import's 2. This still needs a look before I trust the check. The legend under the table also has to say what these two floors are.

Other work is needed outside this file. The build must link libarchive, and the file needs archive.h, archive_entry.h, fcntl.h, sys/stat.h and the CopiaSeguridad header. I should confirm the exact signatures of hacerCopia and restaurarCopia and the fields of ResultadoRestauracion. I should also check that Database::kMainFile and kPublicFile are plain C strings usable by the enCopia helper. The floor's file names kelmora.db and publico.db assume these are what the backup stores, and that deserves a check as well.

What a run should confirm: the backup returns no error and leaves a zip behind. The restore of that zip reports Restaurada. The floor's integrity checks pass on the extracted files. The two new rows print with their ratios and do not shift the rows around them.